LeerJson reads number-heavy JSON far slower than QJsonDocument. Much of the cost seems to come from how each number keeps its written text. Numbers should read faster while still keeping exactly the text they were written as, copies included. The bench should record where we stand against Qt.

Today every number value probably holds a shared, reference-counted handle to its own written text. On input that is mostly numbers, that means an allocation and reference bookkeeping for each value, and that likely dominates the time. I want short numbers to carry their text inside the value itself, so only long ones need a separate shared buffer. Texto() must return the same string either way. I am not dropping the text and reformatting from the double, because forms like "+5", "1e3" or "0.000000000001" would not round-trip.

The test should cover short and long cases across the boundary, with 8 and 9 digits on either side. It should also cover a sign, an exponent, and a long fractional case. Each copy must report Numero type, its exact text and its value. After the copies are destroyed, the original must still read "7". In the bench header I note the hand-timed comparison and the remaining gap, which is 32 bytes per value against Qt's 16.